Opening a movie with a very large frame size currently goes ahead with frame sizes that have silently wrapped around. The file's headers then record a wrong image size and buffer size, and capture fails later in confusing ways. A frame whose byte count cannot fit the 32-bit fields in the movie headers should be refused when the movie is opened, with a message naming the requested size. The raw video dump also fails silently when it has no file name, cannot open its file, or gets a frame with no file open. Each of these failures should be logged.

Right now System_OpenMovie checks only that there is a file name and that the width, height, depth and rate are sane. It then computes frameBytes as RowBytes(movie.width) times movie.height, and all of that arithmetic is in uint32_t. RowBytes multiplies the width by kFrameBytesPerPixel and rounds up to kRowAlignment, also in 32 bits. For a large enough width or height, either the row or the product wraps. The wrapped value then goes into both movie.format.biSizeImage and info.dwSuggestedBufferSize. Nothing notices. The AVI file gets created with headers that understate the frame, and the mismatch only shows up later.

Those header fields really are 32-bit, so the limit is real and not just a quirk of the arithmetic. The right behaviour is to compute the true size without wrapping and refuse anything above UINT32_MAX. I'll add a FrameBytes(width, height) helper that works in uint64_t and rounds each row up before multiplying by the height. With both inputs known to be positive int32 values, the row is at most a few times 2^31, and times a height below 2^31 it still stays well under 2^64. I'll then redefine RowBytes as FrameBytes(width, 1) narrowed to 32 bits, so there is a single formula and not two that could drift apart. Narrowing a row is fine once the whole frame has passed the check, because a row can be no larger than the frame. Other uses of RowBytes elsewhere in the file probably only ever see dimensions from an opened movie, but I'll look at them to be sure.

The check belongs before any state changes. It goes straight after the existing parameter test and before movie.width and the other fields are written, and before the Video for Windows version query and file creation. That way a refused call leaves the movie state alone and creates no file. It returns win::AVIERR_BADPARAM, the same code the other bad-parameter case uses, so callers see nothing new. The message includes the width and height through std::to_string. Once past the check, frameBytes is stored in 64 bits and narrowed explicitly where it is assigned to the two header fields. I'll include <cstdint> for uint64_t and UINT32_MAX rather than rely on it arriving through other headers.

The raw dump has a separate gap. VideoSystem_Open returns 0 with no message when the name is missing or empty and when fopen fails. VideoSystem_AddFrame returns E_FAIL with no message when nothing is open. I'll route these through Refused under the "MOVIE" tag. The two-argument form probably returns 0, which keeps the open's existing result, and the add-frame case passes E_FAIL explicitly. The fopen failure message names the file the caller gave, not the host path. Other modules in this change are moving to the same log-then-return style, so this matches them.

Return codes are meant to stay as they are. The D3DERR_INVALIDCALL for a null surface in AddFrame stays silent. The header writing and the rest of the movie setup also stay unchanged.

Tests should open a movie with a width and height whose padded frame just exceeds UINT32_MAX. They should check that the call returns AVIERR_BADPARAM, that no file appears, and that a later valid open still works. A size that fits must still produce headers whose biSizeImage equals the padded row times the height. For the raw dump, an empty name, an unopenable path, and AddFrame with nothing open should each return 0, 0 and E_FAIL respectively and log a message.